Several panes repeat the same few lines to discard pending mouse messages: look up the user interface, and flush if one exists. The resource window even keeps its own private helper for it. I want one shared place for this that every pane calls. The active-canvas header now lives under the document area, so these sources must include it from there, with their include lists kept sorted.

In OpenSelectedNode, when the chosen project's nServerSeq differs from m_nPreviousSelectedProjectSeq, the code calls InitResource, records the new sequence, then fetches pellora::ui::GetUserInterface() and calls FlushMouseMessages on it only if the pointer is non-null. The project work tree repeats this inline, and the resource window has a file-local FlushMouse doing the same. I will add one free FlushMouseMessages next to the pellora::ui message-box code, probably declared through platform/ui.h, which this file already includes. It keeps the null check, so a run with no interface still does nothing. It returns 1, which these callers ignore. Then every caller uses it, and the resource window's private copy goes away.

The include change is mechanical. ActiveCanvas.h is now reached as document/ActiveCanvas.h, and I re-sort the block alphabetically. TextFunctions no longer pulls in platform/ui.h or the socket and folder helpers, so anything that got those indirectly still needs a look. A test should check that each call site still flushes once when an interface exists and is a harmless no-op when none does.